Instructions such as the statement marker carry pointer operands, but code emission has no way to write an address into the 16-bit code stream. A pointer needs encoding that survives 64-bit builds and shows up readably in the disassembly. Without it, these instructions cannot be generated.

Right now CSCode offers EmitWord for a single 16-bit operand, EmitStorage, and EmitJump, which writes two zero words and patches them later. There is nothing for a pointer. A raw address on 64-bit builds would need four words, and its layout would depend on the platform. Recording the address in CSPtrTable and emitting the returned DWORD index as two words, low word first, keeps every pointer operand at a fixed two words, like a jump. I record it as 'P' so the table check and the disassembler know the operand kind. A null pointer needs care: it must come out as index 0 and show as "p0".

The helper stays static and protected next to EmitWord, and it goes in the header with a comment on the word order. The test builds a two-pointer Marker instruction. It should confirm there are six words, that the first index rebuilds to the object's address through CSPtrTable::Get, and that the null operand gives two zero words. It should also check that the disassembly reads "Marker pN, p0". I still need to check that the disassembler handles 'P'.